In DisjointSet::linkSet, picking the winning and losing root compiles to a branch even though the comment says it uses selects. The ranks being compared are as good as random, so that branch mispredicts often. Union should pick winner and loser without branching.

At present linkSet compares the two ranks into a bool and then chooses winner and loser with two conditional expressions on the pointers x and y. The comment claims selects rather than branches, but the compiler turns the pointer conditionals into a branch. With ranks that are effectively random, that branch is unpredictable. My fix is to turn the comparison into an integer 0 or 1 and read both roots out of a two-element local array by index. The winner is at 1 - xWins and the loser at xWins, so a data-dependent load takes the place of control flow. The rank-raise term is already computed as an int, and I leave it as it is.

Behaviour has to stay identical. When ranks are equal, y wins, as it does now. When x and y are the same root, both slots hold the same pointer, and the rank still rises by one, which the header comment promises. A test should pin down three cases: a strictly higher x wins, ties go to y with y's rank raised, and self-linking raises the rank.